The malformed-input tests for object path parsing (and the similar invalid-text test for date-times) drive every case through one loop over a table of input and expected-message pairs. When a case fails, gtest reports the same source line for all of them, and the expression it prints shows only the loop variables, so the offending input and the missing message have to be pieced together. Each malformed-text case should report its own location and show its own input and expected message directly. Every existing case and expected message must stay exactly as it is.

Right now `MalformedTextNamesWhatAndWhere` builds an array of `std::pair<const char*, const char*>` with fourteen entries and loops over it with a structured binding. Inside the loop it runs one `EXPECT_NE(parseError(text).find(expected), std::string::npos) << text`. A failure therefore always points at that single line. The printed expression reads `parseError(text).find(expected)`, so only the streamed `text` tells me which case broke, and the expected substring does not appear at all. `InvalidTextNamesThePosition` in the date-time tests has the same shape with nine entries, calling `errorOf`.

I want each case to be its own `EXPECT_NE`, with the input and the expected fragment written as literals right in the assertion. Then gtest's failure output carries a distinct line number and shows both strings in the quoted expression, so the trailing `<< text` is no longer needed. I could keep the table and add `SCOPED_TRACE`, or stream the expected text as well. Both still funnel every failure through one line and add machinery to a short list, so plain repeated assertions are simpler to read. Once the pair table goes, nothing in either file probably needs `<utility>`, so I drop that include in both. `<string>` is still needed for `std::string::npos`.

The care point is copying the literals exactly, escapes included. The empty input `""` has to stay. So does `"C.Name=\"eth0"` with its unterminated quote, and `"C.Name=\"a\\x\""` with its backslash. The expected fragments `"missing closing '\"'"` and `"after '\\' at position 10"` must also keep their escaping, or the test starts checking something different. Several expected messages are long enough that the line wraps, and I split at the `.find(` or before `std::string::npos` so formatting stays consistent. The two trailing `isValidText` checks in the date-time test stay untouched after the converted cases.

The tests should still pin down the same things: every malformed input produces an error whose text contains the named expectation. That covers the class name, key name, '=', value, and quoted-string positions; the duplicate key; the unexpected character; the host name; the namespace cases; and the leading-digit class name. For date-times it covers the length, range, separator, digit, wildcard and offset positions. No case is added or removed, so coverage is unchanged, and only the failure reporting improves.